The only place that understands a `%YAML` directive's version word is the version sniff, and all it can report is "a version" or "nothing". The decoder also has to judge that directive: it must reject a `%YAML` line whose version word is not `major.minor` in ASCII digits, or that has anything other than a comment after the version. That judgement is not available today. I want one shared reading of the directive so the sniff and the decoder cannot disagree. The sniff's current results must stay the same.

Today `sniff_yaml_version` splits the directive line into words. It skips a directive that is not `YAML`, returns nothing when the version word is missing or starts with `#`, and otherwise hands the word to `parse_version_word`. That function cuts the word at the first dot and runs `parse_number` on both halves. `parse_number` gives up the moment the value passes `0xFFFFFFFF`. Two facts are lost along the way. Words after the version are silently ignored. A version such as 99999999999.1 is treated exactly like 1.x, so "well formed but too large" cannot be told apart from "not a version at all". The decoder needs that distinction: the first is a directive it accepts without a usable version, the second is one it rejects.

I'll replace the private parser with a public reader that takes the words after "YAML" and reports two things separately. The first is whether the directive is well formed: the version word is two non-empty digit runs, and after it comes nothing or a word starting with `#`. The second is the version, present only when both numbers fit in 32 bits, whatever follows. For that, the digit reader has to keep scanning past overflow so it can still reject a stray non-digit. So it works in 64 bits and saturates at 2^32 rather than returning early. Saturation also keeps the arithmetic bounded however long the digit run is. Putting the rule in the header and sharing it is better than copying the checks into the decoder, where the two copies would drift.

The sniff then only checks that the first word is `YAML` and returns the reader's version. A leading `#` word already fails that equality test. So empty arguments, a comment in the version slot, a missing dot, non-digits and overflow all still give no version, and a trailing non-comment word still gives the version, as it does now. Edge cases are `1.`, `.1`, `1.2.3` (the minor half holds a dot, so it is malformed), a bare `1`, and exactly 4294967295 against 4294967296.

Tests should cover the reader on these cases:
- `1.1` and `1.1 #c` are well formed with (1, 1).
- `1.1 x` gives (1, 1) but is not well formed.
- 99999999999.1 is well formed with no version.
- `1.x`, `1.`, `.1`, `1`, and a lone `#c` are neither well formed nor versioned.

The existing sniff tests should stay as they are. The decoder probably still needs to be switched over to the reader and made to reject when the directive is not well formed; that needs a look.